When building a call record, callers need to reserve several stack slots at once and get back a pointer to the first one, with every slot a clean empty value. Today there is no such single operation, and slots reused after a plain drop can still hold old bits. A bounded stack that lacks room for the whole record must end up exactly as the same number of single pushes would leave it: filled to capacity, then throwing.

The stack in CProcessor is bounded, so pushing past its capacity throws rather than growing. drop_plain shrinks the size without destroying elements, so a marker pushed with push_marker leaves its vt, wReserved1 and ullVal in the storage it occupied. Any operation that hands out several slots at once therefore has to clear each one explicitly: vt VT_EMPTY, wReserved1 VTX_NONE, ullVal 0. It cannot trust whatever is already there. I want a push_values<N>() on the stack that returns a VARIANT pointer to the first new slot, with the N slots reachable through that pointer in order, so that record + 4 is back() when N is 5.

The tricky case is partial room. I could check capacity up front and throw before touching anything, but that would differ from what N separate pushes do. Callers, and any unwinding that counts pushed slots, probably rely on single-push semantics. So I make it equivalent: push cleared values one at a time until the stack is full, then throw. The test should drop markers, take a 5-slot record, and check the pointer, the contiguity, and that every field is zeroed. Then, at size 13, it should check that the call throws, that size is 16, and that back() is empty.